Making a test obey file permission bits, even when it runs as root, currently means a one-way drop of the process's capabilities, and that helper is tucked inside the forked-child runner. The drop cannot be undone, so it only suits a throwaway child. I want a separate helper that applies this only while it is in scope and reports whether it took hold. The child runner should go back to covering only resource limits.

Today obeyFilePermissions in the child-run header reads the process's capabilities with SYS_capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and writes them back with SYS_capset, returning false if either call fails. Nothing restores them afterwards. It is safe to use only because the one caller, ALockThatCannotBeHadFailsTheSaveInTime, calls it inside runInChild, where the child exits anyway. Still, it has nothing to do with running code in a child, and it pulls linux/capability.h and sys/syscall.h into that header.

I'll move this into its own header, file_permissions.h, as ScopedFilePermissions. Its constructor drops the two capabilities and remembers the data read by capget. active() tells whether the drop worked, and the destructor puts the saved set back. That way any test can use it, not just one inside a forked child. When capget fails there is nothing to restore, so active() is false and the destructor must not call capset. For a non-root user the bits are already clear, so the drop should still succeed. The child-run header then loses both includes and its comment stops mentioning capabilities. The test keeps its "permission bits cannot be made to hold" fallback when active() is false. A test for the new type should check that access to a mode-000 file is refused while it is active, and that the old capability set is back once it goes out of scope.